Offline renders through a plugin hosted in a separate process are slow. Each audio block crosses to the host and back by itself, so a long bounce pays the handoff cost once per block even though nothing needs to be heard live. Offline rendering should hand a run of consecutive blocks to the host in one crossing, and the host should still process them at the plugin's usual block size. Per-block CPU time must still be reported, and the watchdog should flag only a block that is really stuck. Live playback stays one block per crossing.

Today processOne takes the single block in the shared region and clamps numChannels and numSamples to capacity. It copies the channels into work, calls plugin->processBlock once, stores one cpuSeconds value atomically, copies the result back, and then stores latency. To carry several blocks per crossing, the window writes numBlocks runs of numSamples, one after another in each channel. The host loops over them at each offset and calls processBlock per block, so the plugin keeps seeing its normal block size and its internal state runs continuously. That is better than handing the plugin one huge buffer, which would change what it sees. I clamp numBlocks to at most maxBlocksPerCrossing and to capacitySamples divided by numSamples. I use max(1, numSamples) as the divisor so that zero samples cannot divide by zero. With zero blocks the loop simply does nothing.

cpuSeconds becomes a per-block array and is no longer atomic. After each block I publish blocksDone with release ordering, so the window's waitFor can restart its timeout from the last finished block. A long run then times out only when a single block stalls. The window side resets blocksDone, fills numBlocks, and reads back cpuSeconds for each block. Latency is still read once, after the whole crossing. A test should check that a multi-block crossing matches processing the same blocks one at a time, and that each cpuSeconds slot gets filled.